Sums, differences and products on the matrix page write their result text on one thread, row after row. For big exact products, where each element is a long rational dot product, this leaves the other cores idle and the user waits far longer than needed. Results should be computed across the thread pool once a job has run long enough to justify it. The text must be identical, character for character, to the single-threaded output. Cancelling, progress reporting and running out of memory must behave as they do now.

Right now writeRows walks the rows in order. For each element it calls element(r, c, last), advances the WorkPacer by elementUnits, and calls pacer.checkpoint at the end of each row. It also reports points after every row. Each caller's lambda writes straight into result.text. The exact writers share one mpq_class value, captured by reference from the enclosing function, as their working number. Those two shared pieces, the single output string and the single scratch rational, are why the loop cannot simply be handed to a pool. Two threads would append to the same string out of order, and they would overwrite each other's intermediate rational.

So I will widen the element callback. It will take the string to append to and a scratch mpq_class, and writeRows will own both. The double writer ignores the scratch. The exact sum, the word product and the general mpz product use it in place of their captured value. Once the callbacks are changed, the bodies do the same arithmetic and the same canonicalize as before, so each element's text stays the same.

I won't split by element, and I won't have workers lock and append. Instead I want rows as the unit of parallel work, with each task writing its own string and the strings concatenated in row order afterwards. The output is then byte-identical to the serial run, with no ordering logic beyond an index. Small jobs should not pay any pool overhead. The ParallelRun helper in core/parallel_run.h probably already provides a "serial head" (spreading() turning true after some time), so I keep the first rows on the calling thread and check the pacer once per row there. After that I take blocks of threads × 4 rows, run one task per row through forEach, then append the finished texts and report points for the whole block. The texts vector is reused across blocks, and each task clears its slot before writing. Progress inside the spread phase goes through a SpreadPacer wrapped around the existing pacer. Its going/add/finish interface probably does the thread-safe accounting and cancellation polling, but I still need to check how it reports cancellation.

Several edge cases need care. A task that finds the run cancelled returns at once, and after forEach I break before appending, so a cancelled run never adds partial rows to the text. Pacing becomes coarser: the pacer now advances once per row by cols × elementUnits instead of once per element. That still meets the promise of a look at the cancel flag at least once a row. Memory is another case. Appending to a row text can throw, and an exception should not escape a pool task, so I catch it inside the task, set an atomic flag, and throw bad_alloc on the calling thread after the block. Whatever already handles bad_alloc from the serial path then sees the same thing. If every row finishes in the serial head, I return true without creating the spread pacer.

Other things to check: the memory check that reserves room for the text bound still applies only to result.text. The per-row texts add roughly one block of rows of extra memory on top of it, which I accept. The per-task mpq_class lives only for one row.

For tests, the existing cancellation test expects exactly 40 points after two rows of 20. With blocks of rows that count would depend on the thread count, so that test must pin a ThreadPool of one thread. I also want a test that runs an exact product of mixed rationals twice, once on a one-thread pool and once on four threads with a zero serial head so it spreads immediately. The test should assert that the two texts are equal. Its row count should not be a multiple of the block size, so a short final block gets exercised.